Main-thread enforcement in the UIKit-style platform layer is uneven. Some entry points check that they run on the main thread and others do not; for example, creating a WindowScene is not checked at all. Every entry point that touches main-thread state should enforce this the same way, so that an off-main call fails right where it happens.

Right now WindowScene::requestGeometryUpdate calls assertMainThread() from the dispatch Fatal header, while WindowScene::make creates a scene and sets its activation state with no check at all. The neighbouring files have the same mix: Scene::connectedScenes, connectedScene and WindowScene::windows read shared lists without checking, while their mutators do check. I am moving all of them to the CHECK_ON_MAIN_THREAD() macro from the ThreadChecker header. That gives one consistent idiom, and because it is a macro it can probably report the failing call site. I add the check to make as well.

Each file's include switches from Fatal.h to ThreadChecker.h. Callers that already work on the main thread need no change. A test should build a scene off the main thread and expect a fatal failure there, and should check that a geometry request made on the main thread still records its request and posts the refusal error through MainQueue.